The server resource manager gives the game no way to load a resource's server map documents. Map content needs to reach game code when a resource starts, so the game should be able to supply its own map loading. If it supplies none, maps should load as empty, and resources should still start.

Today CServerResourceMgr overrides OnResourceStateChanged and broadcasts packets through m_pNetObjectMgr, but it does not override LoadMap. Whatever the base class does with a map chunk, the server game has no hook into it. The engine-side manager shouldn't know the game's map format. So instead of parsing elements here, I'll hold a std::function the game installs through a setter, taking the CElementChunk and the owning CResource by reference. The override only forwards to it. A subclass or virtual on the game side would also work, but a callback keeps the manager concrete and matches how it's already constructed.

The main edge case is a loader that was never set. In that case LoadMap returns true, so maps act as empty and resources still start. When a loader is set, its bool becomes the result. The override dereferences pDocument and pResource without checks, which assumes the caller never passes null. That still needs a look at the base class contract. A test should cover three cases: with no loader LoadMap returns true, and with a loader installed it receives the exact chunk and resource and its true or false result comes back unchanged.